The test suites each carry their own copy of the same setup. Check's fixture and the preview fixture both start the builder by hand: they reset build state and settings, allocate page sets and the name list, and register the add-on. On teardown they free the host objects. Several tests also build their own "test-output" directory under the build tree and clear it first. The copies have already drifted. Only the preview fixture resets the build hooks and preview state and checks for leftover faults or strings. Setup should live in one shared place so every suite starts and stops the add-on the same way.

Right now CheckTest derives from HostFixture. It has its own StartAddOn, which resets BuildState and BuilderSettings, calls AllocatePageSets, allocates BuildNameList and calls RegisterAddOn. It also has a FreshHost that frees the host objects and resets the host, and a TearDown that frees objects and clears BuildState. PreviewFixture does almost the same thing, but it also resets BuildHooks and the preview state, checks faults and live strings, and expects drawing to be on at teardown. Two copies that differ quietly are the problem: a suite can start from a state the other suite never sees. Output directories follow the same pattern. CheckTest, the truth and info-json work dirs, the vocabulary test and the preview "writes nothing" test each build QGB_BINARY_DIR/test-output/<name> and remove and recreate it themselves.

I want one add-on fixture that the check and preview fixtures both derive from. It should take over starting, refreshing and tearing down the add-on. I also want one run/output header that provides an output-directory helper, RunQgb and the sample-layout and file-reading helpers that currently sit in the preview helpers. CheckTest then shrinks to calling the base SetUp and TearDown and asking for an output dir named "check-" plus the test name. That keeps one folder per test, because ctest runs this file's tests side by side. root becomes a string. The ui folder used to be reached as dir + "../ui/mainwindow/qt" and is now simply root + "/ui/mainwindow/qt", which is the same place.

I still need to confirm that the shared fixture does everything both old fixtures did, including the hook and preview resets, because check builds run with it too. The fault and leak expectations and the drawing-on check should not start failing the check tests. fs and gtest now have to come through the shared headers. Tests should show that each check test still writes beside its layout and leaves nothing behind.